Tolerance schemes are typed by hand, yet when one is loaded its tolerance and angle values are read with a loose numeric parser. A slip such as "1e3" can come back as a thousand, and an "&H" prefix can turn text into a hex value. That quietly produces wildly wrong tolerances. Loading should read only a plain decimal number: an optional sign, digits and one "." point, whatever the locale, ignoring stray blanks such as " 0 . 0 5 mm". Text with no usable number, or a value too large for a Double, should give 0, and it must never make the load fail.

Today `TolScheme::Load` reads the ".x", ".xx", ".xxx" and "Angle" strings through `basic::val`. That is a general conversion, and it probably follows Basic `Val` rules: exponents, "&H" and similar forms count as numbers. That breadth is wrong for a hand-typed tolerance. An "e" slipped into "1e3" should end the number, not scale it. I want a narrow reader for this one purpose instead of changing `basic::val`, which other callers probably depend on.

I'll write a small file-local helper. It walks the text and skips spaces, tabs, CR and LF anywhere. It takes a sign only while nothing has been collected yet, takes digits, and takes one "." point. It stops at anything else, including a second point, an "e" or an "&". If no digit was seen, as with "", "-", "." or "mm", it returns 0. Otherwise it hands the collected characters to `std::from_chars`, which is locale-independent and so keeps "." as the point. Two details need care. `from_chars` rejects a leading "+", so I strip it first. On an out-of-range value it reports an error, and I map that to 0 rather than throwing, so a bad entry never stops a load.

The edge cases to pin in a test are these. " 0 . 0 5 mm" gives 0.05. "1e3" gives 1, and "&H10" gives 0. "+2.5" gives 2.5 and "-.5" gives -0.5. "1.2.3" gives 1.2. A lone sign or empty text gives 0, and so does a digit string too long for a Double. I should also check that a sign after blanks still counts, while a sign after a digit ends the number.

Elsewhere, the BasicConversions include can go if nothing else in this file uses `basic::`. That still needs a look, along with whatever code writes these values back, to make sure it emits plain "." decimals that the stricter reader accepts. The comment in `Load` about what happens to text without a number belongs with the new helper. The name and feature-level reads stay as they are.